At 9 pt some Chinese characters split into two glyphs. In 记, the radical 讠 stands a few columns from the rest of the character. Alone it reads as the letter 'i' with a better score than the pair reads as one Chinese character, so the two are kept apart. In 时, the dot of 寸 is classed as a grave accent, and that stops the half-width pieces of the character from being gathered into one glyph. Both characters should come out as single glyphs. Real Latin letters in mixed lines, such as a short 'i' or an 'l' beside a character, must still stay separate.

In rule 4 of `Rules1To12`, runs 0 and 1 merge only when the pair scores under `kProbeAccept` and better than run 0 alone (`score_[2].value < score_[1].value`). For 记, the 讠 run alone reads as 'i' with a lower score than the two runs read as a Chinese character. The comparison therefore keeps them apart, even though the pair's reading is acceptable. A plain score contest cannot tell a radical from a real letter, so I need a shape cue that only the radical has.

That cue is height. An 'i' in a Latin word is no taller than about two thirds of the line. 讠 is nearly as tall as the character it belongs to. I'll add `SpeechRadicalJoins` as an extra way into the merge, joined with OR to the score comparison. It holds when run 0 is unclassed (`c(0) == 0`), narrow (`w(0) <= P13`), and taller than two thirds of `Hi` (`kRadicalTallThirds * h(0) > 2 * Hi`). Run 0's own best reading must be 'i' under `kProbeAccept`. The pair must read under `kProbeAccept` and not as a half-width character (`!ReadsHalfWidth`). I'll add `kRadicalTallThirds` and `kLetterIClass` (derived from `kFirstAsciiClass`) as constants. The check only reads state, so the method is const. I'm keeping it narrow on purpose. An 'l' beside a character in a mixed line also reads half-width and can score well alone, and loosening the score comparison in general would glue such letters to their neighbours. Checking only for the 'i' class, together with the height bound, leaves those cases alone.

The second problem is in `HalfWidthPieceJoins`. It requires `c(1) == 0`, and its scan stops at the first classed run. In 时 the dot of 寸 gets classed as `kGrave`, which cuts the scan short, so `m` stays below 2 and the join never happens. I'll let the scan step over runs classed as `kGrave` as well as unclassed ones. After the scan I'll trim any grave-classed runs from the end, so a dot can sit inside the group but never be its last piece. That keeps a real accent or trailing dot from being pulled onto the character. The `c(1) != 0` precondition can go. If run 1 has some other class, the scan still stops at `m = 1` and `m < 2` rejects it. If run 1 is a grave that ends up last, the trim takes it out. The span, score and probe checks that follow stay as they are.

Edge cases for the radical rule are the boundaries. A run exactly two thirds of the line high must not count, which is why the test is strict greater-than. A tall run whose best reading is 'l' must not count either. The pair's result also has to be checked for half-width, because a narrow 'i' and a following letter could otherwise merge into something like 'l'. Probably the stroke-end joining for 寸 elsewhere also helps 时. These two rules only deal with segment scoring.

For tests, a rule-4 case should use 讠 at 8 columns wide and 38 high next to a 22-wide run. Run 0 alone reads 'i' at 32 and the pair scores 59 as a Chinese class, and the two should merge. Three companion cases should stay apart: the same runs with 'l' as the lone reading, a 26-row run that is not taller than two thirds of the line, and a pair that reads as a half-width letter. Ideally there is also a case for the grave dot in the middle of a half-width group, and one with the dot at the end, where it is not absorbed.